Several places encode a whole list of player records into one back-to-back byte buffer by hand. Some encode every record. Others encode only the records flagged as changed and then hand the buffer to the marked-record writer. These are the demo league builder, scoring, the roster's manual flight edit, upscore and a test helper. The copies are identical and easy to get subtly wrong. Encoding a file's records, and writing only the changed ones, should each be a single shared operation.

Today each caller sizes a buffer as record count times the record length, loops over the records and calls encode on a subspan at i times the length. Some callers skip records whose changed flag is false, then call writeMarkedRecords. Scoring even has its own private writeChanged wrapper for this. The header already has decodeAll, templated on the record type and using recordLength<R>(), so the natural counterpart is a templated encoder beside it. It takes an optional pointer to a mask, and unmarked slots stay zeroed, which is fine because writeMarkedRecords writes only the marked runs. A thin templated writer on top then gives callers one call in place of two. I prefer a nullable pointer to overloads because it keeps a single loop. Upscore still needs every record encoded so it can compare against the old bytes, so it uses the unmasked form and keeps calling writeMarkedRecords itself.

The mask is indexed by record position, so it must be at least as long as the record vector, and every caller builds it that way. The caller files all switch over. scoreAll drops writeChanged, and as before it ignores the write result. A test should check that unmasked encoding matches per-record encode output byte for byte, that masked-out slots are left zero, and that only marked records change on disk.